Two monitor windows and the sign-in dialog share one server connection. While one of them waits for the server, window events keep running. Today the only guard is a counter of running monitor refreshes. A timer tick that arrives during another refresh is simply dropped. Sign-in and disconnect are not held back at all, so they can start a second server access inside the first one. A user's "Refresh" or "Anmelden" during a running access should instead wait its turn, show a busy cursor meanwhile, and then run exactly once.

Right now the monitor code keeps a file-level counter, `runningRefreshes`, which `RefreshingFlag` raises and lowers. `Timer1_Timer` returns early whenever that counter is above zero. This protects refreshes from each other only. A sign-in from the dialog, or `DisconnectCache`, can still run while a refresh is in its connection tries. That lets a second series of tries and server dialogs nest inside the first. A refresh the user asked for is just lost rather than deferred.

I want the `Connection` itself to own the serialization, because it is the one thing every access shares. It gets an `AccessGate` built from the platform's event source and a `BusyCursor` built from the platform's cursor. Both are exposed through accessors so that callers can take a Scope on the gate, or queue behind it with `runWhenIdle`. A global counter in one translation unit can't be seen by the sign-in code, so moving ownership onto the connection is the cleaner fix. `DisconnectCache` takes a gate Scope of its own, since it talks to the server too. The sign-in path wraps its work in both a `BusyCursor::Scope` and an `AccessGate::Scope`. The monitor controller queues through `isWaiting`/`runWhenIdle` so that a pending run is not queued twice. On destruction it cancels its queued run and ends the user's wait.

Edge cases I need to handle:
- A controller destroyed while its run is queued. The callback checks `alive`.
- Repeated clicks while waiting. These should still produce one access.
- A user who asks for a refresh while one is already running. They should wait for the next run.

A test should hold a gate Scope, click "Anmelden" twice, and check that nothing reaches the server. After the posted events run, it should check that exactly one `openId LX.ParPersEdv` call happened and that `gBenutzer` is set.